When index builds run at the same time in several threads, as happens when each station's work area in a service builds its own index, the resulting key order can come out wrong. Each concurrent build needs its own sort working space, so that parallel builds give the same order as a single build on its own. A test should guard this.

The build order for an index comes from ntxSortedOrder, and the sort it relies on probably keeps its scratch space in storage shared across calls. That sharing is probably also why the existing test for repeated builds of different sizes matters: stale buffer contents from an earlier build must not leak into a later one. It still needs a look, but if that space is a single process-wide buffer, two threads building at once will overwrite each other's intermediate keys and permutations. I want each thread to have sort space of its own, for example per-thread storage instead of one global buffer. That keeps the reuse between builds on the same thread without adding a lock, which would force concurrent builds to run one after another.

The test should start four threads on key lists of different sizes (40000 plus 5000 per thread index) and 9-byte keys. It should mix digit-only and alphanumeric keys, use the true value of the first flag for one thread, and run three rounds per thread so buffers are reused under contention. After joining, each result must match referenceOrder for the same list and flags. Varied sizes matter because a buffer that grows in one thread and is read in another is exactly the case to catch.